When I press Ctrl-C while a unit is being worked on, the tool only says "Stopping after the current unit; press Ctrl-C again to cancel it at once." The message doesn't say what work is still running or which unit it is. An operator deciding whether to press Ctrl-C again needs to know. For example, they need to know that a firmware update of a particular serial number is being finished, so they don't cut it off blindly.

Today interruptNotice gives a fixed sentence when unitInProgress is set on the first interrupt. A second interrupt gives "Canceling the current unit now..." or "Stopping now." The first-interrupt text can't name the unit because the CLI keeps the serial only in the unit's outcome, and it can't name the work because nothing records what is being done. I'll add two members. The first is unitWork, a plain const char* that defaults to "store" and that flash sets to "firmware update". The second is unitInProgressSerial. The notice becomes "Finishing the <work> of unit <serial> before quitting...", and falls back to "the unit" while the serial is still empty, since an interrupt can arrive before the unit is read.

The serial has to be filled wherever a unit is read. In readUnit that happens on ReadOk, only while unitInProgress is set, so reads outside a unit's work don't leave a stale value. In flashUnit it happens right where outcome.serial is set. runFleet clears the serial as each unit starts, so the previous unit's number never shows up. A plain const char* for unitWork is enough because the values are literals. A test should interrupt once before the read and once after it, for both store and flash, and check the exact wording each time.